The check that a remembered attribute read still holds runs on every routine call. Today it is a single out-of-line function with a switch over every site kind. The common cases pay for that: a global read from a module, and a method or value found on an instance whose type is unchanged. Those lookups sit on the interpreter's hot path, so the overhead shows up directly in call cost. The common kinds should be confirmed as cheaply as possible, and every other kind must behave exactly as it does now.

At present `remembered` is one function that switches on `site->kind`. For K_ENTRY it checks `Py_IS_TYPE(obj, &PyModule_Type)` and goes through `PyModule_GetDict(obj)` before `entry_value`. Every caller pays for a real call and the full switch, even though module globals and instance method or value reads make up nearly all of what routine calls do. The other kinds, such as K_CLASS, are rarer and can stay as they are.

I plan to split the function. A `static inline` front handles K_ENTRY and the K_METHOD/K_VALUE instance case, and everything else goes to an out-of-line `remembered_rest` that keeps the existing switch. For modules I compare the type pointer directly and read `md_dict` straight from `PyModuleObject`. That means including `internal/pycore_moduleobject.h`, which the other file now does. For methods and values I take the inline path only when `version_holds` succeeds. Then `instance_shape` decides the next step. SHAPE_NONE needs no further check. SHAPE_VALUES must match the remembered shared keys: `site->keys` must be non-null, equal to `shared_keys(tp)`, and `dk_nentries` must equal `site->extent`. If any of those fail, the read has not held. Every other shape, and a failed version check, falls through to `remembered_rest`, so those cases keep their current logic. I am not trying to inline every kind. Doing that would bloat each call site and copy rarely used code.

Whether `remembered_rest` still carries its own K_METHOD/K_VALUE handling for the shapes passed to it needs a look. The return contract must not change: 0 for a value, 1 for an unbound method, -1 with `*found` null, and -2 with an exception set. Tests should cover several cases. A rebound or deleted module global must miss. Assigning a new instance attribute must change `dk_nentries` and miss. A type whose version has changed must miss. Objects that have a real instance dict must still get the old result.